When a texture map fails to load, its specific message box title ("File Format Error", "IO Error") is only available through that document kind's own accessor or a named Qt property. Code that holds a generic document cannot ask for it in a typed way. Any document should report the title for its last failed load, with a sensible default.

Today the texture map document records a caption after a failed Load and exposes it as LoadErrorCaption() and as an "errorCaption" property. The property route is stringly typed, and probably exists so that callers holding only a Document can reach it. I'd rather put a virtual on Document: LoadErrorTitle() returns "Velvane" by default, and the texture map document overrides it with its recorded title. Kinds that have no special titles then need no code, and callers get one typed call instead of a property lookup by name. The old accessor and the property should go, so the title has one source. Any caller still reading "errorCaption" or calling LoadErrorCaption needs a look and an update.

The test should pin down a few things. After the palette bitmap fails, the title is "File Format Error" both on the concrete object and through a Document& reference, which shows the override is dispatched. A following failed load of a missing file changes it to "IO Error". The source pixels and the shown image still match the earlier load.